Cleaning up the staging folder can freeze the installer window when the staged ZEB.mdb is large. That file can be about as big as the user's own data. The window should keep responding while the staged database is being deleted. Deleting midas.dll and ZEB.exe should work as it does now.

CleanUpStaging currently loops over midas.dll, ZEB.exe and ZEB.mdb in the InstZEB folder under InstallState.TempFolder. It calls DeleteIfPresent on each one and then removes the folder. The database is the problem. The kernel frees all of a large file's blocks inside a single unlink, so the UI thread stalls for the whole call. The two small files are fine as they are, so I'll break the loop into separate calls and send only the .mdb down a different path.

That path is a new platform::DeleteScratchFile. It opens the file with O_NOFOLLOW and checks S_ISREG. It then ftruncates the file in 64 MiB steps and calls KeepAlive() between steps before the final DeleteFile. Because of O_NOFOLLOW, a symlink is never truncated through, and only the link is unlinked. In CleanUpStaging I guard the call with FileExists, which matches the present-only behaviour of DeleteIfPresent. The test should use a sparse file of about 300 MiB and a mixed-case name. It should check that a link is removed while its target stays unchanged, and that deleting a missing file returns false.